The simulated board's clock does not keep the host's time across restarts. Each boot seems to lose the part of a second that the host clock has reached. Over several boots, that error adds up to whole seconds. A clean stop can also lose the ticks the kernel counted while it was stopping. Under an unscaled real-time kernel, the clock can fall behind the host.

The wanted behaviour covers both stepped and real-time kernels, and both power cuts and clean stops. At every boot and while the board runs, the board's time should match the host's to the second and stay within one second of it.

Today the host clock hook returns whole seconds. The board's clock follows the bound kernel's ticks through KernelTicks, which stops reading once the kernel reports StopRequested and keeps the last count. A dying kernel answers 0 to tx_time_get, so that guard stops the clock from falling back. The persisted offset also appears to hold whole seconds only. The existing test, ClockGoesOnAcrossTheEndOfTheKernel, uses a host time that is an exact second, so it cannot see any of this.

The drift has three sources. First, whatever fraction of a second the host is at gets truncated at every boot and at every save, so error builds up boot after boot. Second, ticks counted after a stop is requested are never taken in. Third, under an unscaled real-time kernel, a thread reads the tick it was due at, which can lag the host.

My plan is to move the host hook to microseconds, as SetHostClockUs with kUsPerSecond. That is better than rounding seconds more cleverly, because any rounding still drifts over enough boots. Several other test files set the old hook, so every caller has to move to the new one.

The nvram offset should keep its fraction in a separate field and leave the whole seconds at byte 32, because tools move a stopped board's clock there. The fraction should be stored as never negative, so an offset of -1 µs becomes -1 second plus 999999. Damaged bytes must be bounded rather than allowed to overflow.

For the lost ticks, I want to read kernel::TickCount, which is not refused while the kernel stops, instead of tx_time_get. On UnbindKernel, if the bound kernel still exists and the board has booted, I should read Rtc().Now() once so the clock keeps the time the ticks reached. For the real-time lag, an unscaled real-time kernel should not drive the clock; the clock keeps the host's pace itself. Scaled real time and stepped kernels still follow ticks. HostMs stays only for real time with a scale above 1.

There are edge cases to keep in mind. The tick wrap check, which only accepts forward movement, has to stay. A power cut resets the kernel and the monitor without Stop or UnbindKernel, so the saved state must already be good enough at that point.

The new test in this file should start the host at a time with .37 of a second and run both clock modes for 20 boots. Even boots end by a power cut and odd boots by a clean stop. Each boot advances the host in hundredths of a second and, when stepped, advances the kernel by the same ticks. It then checks mon_get_time against the host's second and NowUs within one second, both at boot and while running. The last 29-tick step is left unread, so the ending has to pick it up by itself. The off time varies with each boot, so fractions cannot cancel by luck. The test needs cstdlib for std::abs and ctime for timegm.